Several GUI test files each carry their own copies of the same widget helpers: resource getters, label-text readers, item lookups, and page-listing and file-reading code. The copies have drifted apart in small ways. The tests should share one helper set so that a fix lands everywhere and new tests don't copy the code again.

This test file defines its own get template, a label_of that reads XmNlabelString through XmStringGetLtoR, and an item_of that casts XmNuserData to SetupItem. The control processor, signal processor and page window tests each have their own variants. One fetches labels with XmStringUnparse instead, and there are several collect walkers and listing-to-tmpfile routines. I plan to put these into one shared header under tests/support, next to gui.h, and include it from each test. I would rather not keep file-local copies in anonymous namespaces, because those copies are the reason the variants drifted.

Here I drop the three local definitions and include the shared header. The small wrappers top_widget, left_widget and left_offset stay, and they now call the shared get, so its signature has to match: a template taking a Widget and a resource name and returning a value-initialised T. The shared label_of should free the XmString as this version does. A test should confirm that labels, item lookup and the existing layout checks give the same results as before.